When a list file is in use by another program, the window has no proper way to handle it. This happens with the last list at start-up or when the user loads a file over an open list. The user should be asked, and on Yes the list opens read-only, so that Save asks where to save. On No, whatever list was there stays, and its file stays held. Saving over a list file the user may not write should explain why it failed and then offer Save As. The file must be left exactly as it was, bytes and permissions included.

Today save_list opens a Replacing_file_writer. A missing folder and a target that cannot be replaced both show message 146, a file that cannot be created shows 147, and the function returns false. The caller learns only that the save failed, not why. So the window cannot tell "you may not write this file, save it elsewhere" apart from any other failure, and it has nothing to offer next. Loading has a similar gap. The list keeps a lock on its own file, but nothing decides what to do when another program already holds the file being opened.

I plan to have save_list report a failure kind through an optional out-parameter. A target that cannot be replaced (a folder, a read-only file, a fifo) is one kind, and everything else is another. The window can then follow the 146 message with a question offering Save As. I prefer this to reading permissions in the window before saving. The writer already decides what it can replace, and checking ahead would race with the real open and duplicate that logic. For the command line, a file another program holds should be refused with its own message that embeds the path, and the existing ones stay as they are. Before replacing a file, save_list should take a lock on it, or rely on the list's own lock, so that a file another program has open is never saved over.

For opening, the window asks one question that names the path. On Yes, the list loads without taking the file, so it is read-only in effect. The next Save then goes to the chooser with title 179 instead of writing in place. On No, nothing is replaced. At start-up that means an empty window titled just "Corvale". Over an open list, it means the old list, its rows and its title stay, and it keeps its lock. On Yes over an open list, the old list has to let its file go.

Edge cases matter here. A test running as a privileged user could write a read-only file anyway, so these tests need to drop that override. Probably Without_override is the helper for that, but it still needs a look. The read-only file's mode must be compared after the attempt, not just its bytes. Otherwise a "fix up permissions and retry" path would go unnoticed. A failed save must leave no temporary file and must not release the lock the list holds on its own file. If the user answers No to Save As, the list stays modified and keeps its old path.

The window tests should be data-driven. The opening test covers start-up versus over another list, each with Yes and No. It checks that exactly one prompt is shown and what it says, the row count, the window title, and who holds the old file. In the Yes cases it also checks that Save asks with title 179, moves the title to the chosen path, takes the lock there, and leaves the held file's bytes untouched. The read-only test checks the exact prompt sequence: 146 as a message, then a question. The chooser is asked only on Yes, bytes and mode stay unchanged, and the title and modified flag follow the answer.

Lower down, the list-file tests need rows for a read-only file and a fifo. They should check the failure kind that is reported, that nothing about those targets changes, and that the list keeps its file and lock. Existing tests that restart over the same file must first release the earlier run's lock. The command-line add, merge and queue commands should refuse a held or read-only list with status 2 while list keeps reading it.